The FILE_ID.DIZ import works only for ZIP files and only through the user's GETDIZ.BAT. Worse, after an archive is found, whatever FILE_ID.DIZ sits in the current folder is read. That happens even when the batch file never started, and even when the file is a link or a special file. A stale file from an earlier archive ends up as this entry's description. Users want a /BUILTINDIZ option that reads FILE_ID.DIZ directly out of ZIP and 7z archives, with no external archiver. GETDIZ.BAT should stay as the fallback for ZIP files that cannot be read directly. A leftover FILE_ID.DIZ should never be taken as the description.

Today `GetDiz` splits the name at the first dot or blank, whichever comes first. It accepts only the extension "ZIP" and rebuilds the path as the upper-case base plus ".ZIP". If that path exists, it runs GETDIZ.BAT with `files_.Locate(path)` and returns true. `ImportDiz` then calls `OpenForReading(DizFile)` without knowing whether the command actually ran. `CommandRunner::Run` returns nothing, so a missing or unstartable batch file is indistinguishable from one that worked. `OpenForReading` also takes any FILE_ID.DIZ, including one left by an earlier archive, a link, or a special file. The existing test "ALeftoverFileIdDizIsTaken" actually pins that behaviour, so it has to be replaced.

I will split the work. `FindArchive` only decides what the name is and returns a tri-state `Found`: None, Zip or SevenZip. "7Z" is recognised only when `settings_.BuiltInDiz` is set, because without the built-in reader the only path is GETDIZ.BAT, and that path stays ZIP-only as before. The path becomes `files_.Locate(base + "." + extension)`, and `Exists` is checked on that located path. This way the name is looked up once, and both the reader and the command get the on-disk spelling. I still need to confirm that `Locate` returns something harmless for a name that is not there, probably the input itself.

For reading, I will inject an `ArchiveReader` into the constructor rather than putting ZIP or 7z parsing in this class. That keeps the class testable with a fake and keeps the format code in the platform layer. The reader answers with `MemberRead`. `Taken` means use the bytes. `Absent` means the archive read cleanly and simply has no plain FILE_ID.DIZ, so the entry keeps its own description and no fallback runs; running GETDIZ.BAT would only find the same nothing, or a stale file. `Unreadable` falls back to GETDIZ.BAT, but only for a ZIP file, since the user's archiver may handle methods the library does not. For 7z there was never a command path, so `Unreadable` just returns. The member is capped at `MaxDizBytes`, which is 1 << 20, so a huge member cannot blow up memory.

`WrapDizText` takes a `ReadableFile`, so I will wrap the member text in a small in-memory `TextFile` rather than change the wrapper. Member text from Unix-made archives may have bare line feeds, while a file left by the batch is expected to have CR LF. So the text goes through `WithCrLfLineEnds` first. `TextFile::Read` must clamp to what remains and return 0 at the end.

On the command path I need `Run` to return bool, and I will return early when it is false. I also need a new `OpenRegularForReading` on `FileSystem` that refuses links and special files. Those changes touch the command runner and file system interfaces and their real and memory implementations. The `DizImport` construction site has to pass an `ArchiveReader`. The settings parser needs the /BUILTINDIZ option, and the header comment should describe both routes.

Tests should pin several things. A leftover FILE_ID.DIZ is used only after a command ran, and only when it is a regular file. With /BUILTINDIZ, a taken member is used with LF turned into CR LF, for both ZIP and 7z. `Absent` keeps the own description and runs no command. An unreadable ZIP runs GETDIZ.BAT and takes its text, while an unreadable 7z keeps the own description. Each of these cases should also record exactly one reader call, with the located path, the type, the member name and the 1048576 limit.